A long statement briefly needs about twice its size in memory. Each group's rows are kept as finished text, and that text is copied again every time it outgrows its room. The whole of it then stays alive until it has been copied into the statement. Millions of rows can push a report past what the machine can spare. Rows should be held compactly and grow without being copied. Rows already written out should be given back as the statement is built, so that the rows and the statement text are never both held whole.

Today each group keeps its rows in a std::string: AppendNumber and AppendRowTail format every line straight into list.Lines. MoveText then copies the group into the statement. When the source has its own mapping (capacity at least kOwnMapping), it copies in steps of kLarge and drops the large pages already copied with MADV_DONTNEED. That only covers the final copy. While the rows are collected, the string still reallocates and copies everything each time it doubles. ReserveAhead tries to avoid this by guessing room from each list's rate so far, and a guess can be wrong. The rows are also stored fully formatted, padding included, which is bulkier than the data behind them.

I am replacing MoveText with a row buffer. A few rows stay on the heap through realloc. Past 256 KB the buffer moves to an anonymous mapping that starts on a large page and is advised MADV_HUGEPAGE. It grows by moving its pages rather than copying them. ReadUpTo gives back the whole large pages before the read point, and Clear leaves it empty with no mapping. Append raises std::bad_alloc so that the existing failure path can return the text. The Vora report then stores packed records (a fixed header plus the cut info bytes). WriteRows formats them, numbering as it goes, and calls ReadUpTo after each row. ReserveAhead and its comments need revisiting. Tests should check that bytes survive growth across the heap-to-mapping switch and across mapping growth. They should also check that bytes after a ReadUpTo point read intact, that Truncate and a move behave as expected, and that the statement text comes out exactly as before.